The main window has no way to follow a log file that keeps growing. Users want a "Follow Log..." feature that tracks a live log and stays consistent with imports, deletions, page switches and shutdown. Without it, they must re-import the file by hand to see new data.

The main dialog class in this header owns the series list, the pages, the background runner and the import and delete paths. Following a live log touches all of these. It has to relabel series list entries, notice when the active page changes, see an import or delete before it happens, and stop cleanly on shutdown. Putting all of that into the dialog would make an already large class bigger. So I am putting the feature into a separate controller. The dialog creates it once the pages exist and before RestoreLayout, and owns it through a raw pointer. A friend declaration lets the controller reach the private state it needs. I am avoiding a wide set of new public accessors.

The dialog deletes the controller in its destructor, after the runner and before ForgetSeriesLinks. Every hook call is guarded by a null check. RefreshSeriesList and ShowActivePage can probably run during construction, before the controller exists. OnDelete passes the index about to be erased, and OnDeleteAll passes -1 to mean "all". A test should check that deleting the followed series, or deleting all series, leaves the controller consistent. It should also check that Shutdown stops following before the profile is saved.